The device parameter dialog rejects any non-universal sysex id for a device whose power-on mode is GM or GM2. It shows "Non-Universal Sysex not supported in MIDI mode GM". That is wrong for devices that start in GM or GM2 but also support GS or XG. Such a device still uses the id for those standards. A common case is a GM2 generator that supports GS. The id should be checked by GS rules when GS is supported, and by XG rules when only XG is. A plain GM/GM2 device with neither should still be able to keep the id it already has, so reopening and confirming the dialog does not fail.

Right now checkNonUniversalSysexId takes the text and an int mode. If the mode is neither GS nor XG, it returns "Non-Universal Sysex not supported in MIDI mode " followed by the mode name. Otherwise it applies the rules for the mode: GS needs exactly two hex characters and a maximum of 7F, and XG needs exactly one hex character. Hex-only characters are checked as well. So the power-on mode alone decides everything. A GM2 device that also speaks GS can never be given an id, even though the id matters to it once it switches to GS.

The trouble is that the function knows too little. Power-on mode is not the same as which standards the device supports. Also, with neither GS nor XG supported, the dialog probably still carries a stored id, the test fixtures use "10". Refusing it means even the unchanged value fails on confirm. So I need the supported flags and the stored value, not just the mode.

Rather than keep adding positional arguments, I'll pass a small struct, NonUniversalIdContext. It holds the mode, gsSupported, xgSupported and a string_view storedId, with defaults of GM, false, false and empty. The header needs midi/MidiModeDefinition.h for the MidiMode default. Inside the function, a GS or XG power-on mode is used as before. For any other mode, GS support picks the GS rules, and otherwise XG support picks the XG rules. With neither, text equal to storedId passes and anything else gets the old refusal message. That message still names the original context.mode, so a GM2 device reads "GM2", not an effective mode. GS is checked before XG when both are supported. GS is the two-digit form, and the header comment will only state the order. I'll also reword the header comment to explain the fallback.

Edge cases: when the power-on mode is already GS or XG, the flags don't matter, and the flags never override an explicit GS or XG mode. Comparing to storedId is an exact string match, so "10" against a stored "10" passes, while "11" is refused. Note that "010" is refused too, which is fine since it is a change. An empty stored id with empty text would pass, which is probably right for a field nobody used. When the stored id is accepted, the hex check is skipped. That is acceptable because it was already persisted.

Callers must now build the context, which means the device parameter dialog probably has to fill in the device's GS/XG support flags and its current id. I need to look at that dialog and any other caller. I'll also want the frame work that is landing alongside it, device strips opening showDeviceParameters, to reach the same checked path.

For tests, the existing mode-based expectations move to a helper, inMode(mode), that builds a context with no support flags and an empty stored id. All the GS/XG messages stay the same. The old GM/GM2 refusal cases leave that test. A new test covers the rest: a fresh GM port where the stored "10" passes and "11" is refused, and the GM2 message wording. It covers a GM2 generator with GS that accepts "10" and "7f", and rejects "1" and "80" with the GS messages. It also checks that GS wins over XG, and that XG alone demands one character: "10" is refused and "3" accepted, even when the stored id differs.